The member variables in the preview widget, the export session and the main window still use the old `m_` prefix. The rest of the code follows a different style: `k` constants and PascalCase functions. Two naming styles side by side make the classes harder to read and review, and new code keeps copying whichever style it sits next to. Rename the data members of these classes to the trailing-underscore convention, consistently and in one go. Behaviour must not change at all: the preview, the export progress and cancel, and the window layout should work exactly as before.

Today SlicePreview keeps its state in members such as m_controls, m_path, m_index, m_generation, m_stop, m_waiting, m_watcher, m_image, m_title and m_resized. The constructor, destructor, Show, Clear, eventFilter, Ask, StartDrawing, TakePicture, ShowTitle and Display all reach them through that prefix. ExportSession does the same with m_view, m_inputs_before, m_focus_before, m_stop, m_progress and m_failure. CBrenwickWindow does it with m_ui, m_dlg, m_preview and m_controls. Nothing is broken. The need is consistency: the `m_` members clash with the naming used elsewhere in the code, and a reader has to switch conventions from class to class.

I want a mechanical rename and nothing more. Each `m_name` becomes `name_` in the class declarations and in every use in the source files. Renaming only SlicePreview would leave the project just as mixed, so the export session and the main window move together with it. The other direction, spreading `m_` everywhere, is also possible, but the rest of the naming already follows the style that pairs with trailing underscores. Doing it in one step also keeps the history readable: this is one pure rename with no logic mixed in.

Since logic must not move, I check for collisions the new names could cause. In SlicePreview the constructor parameter `controls` and the member `controls_` stay distinct, as they were before. The lambda in the valueChanged connection takes a parameter `index`, and the member becomes `index_`, so the lambda still passes its argument and the timeout lambda still reads the member. In TakePicture the local `picture` and `controls_.picture` do not collide. In CBrenwickWindow::FitOnScreen the local reference `controls` to `ui_->controls` is still distinct from the window's own mapped-controls member. The methods ShowTitle, Heading and Display keep their names, so no member name meets a method name. The accessors StopToken and Failure in ExportSession just return the renamed members.

The renamed lines get shorter, so the formatter will reflow a few of them. The ternary in ExportSession::ShowProgress collapses onto one line. The SlicePreview::Controls initializer in the window constructor rewraps. These are whitespace-only changes. The chained condition in the ternary must keep its order: stopping first, then the stage name, then the empty string.

Some things must stay untouched. The widget names that come from the designer form, such as comboSliceAxis, sliderSlicePlane, labelSlicePicture and labelPreviewTitle, belong to the generated Ui class, not to these classes. Clear must still request a stop on the old stop_source before it assigns a fresh one, so drawings of a file no longer shown are told to stop. The destructor must still request a stop and then wait on the watcher. The comments on the members, such as "empty while no file is shown", carry over unchanged. Once the rename is done I still need to look for any other class in the project that keeps the old prefix, and for any test that reaches into these members.

No new behaviour needs a test. I build the whole project and run the existing tests, which should pass unchanged, because a missed rename is a compile error rather than a silent change. It is worth a search for leftover `m_` identifiers in these files. By hand, I would check that the preview still redraws after a resize pause, follows the axis and the slider, and drops stale pictures after Clear. Export progress should still show "stopping" at once on Cancel and put focus and enabled states back afterwards.